Today a create or delete that the server refuses (for example 409 "id exists" or 404) pops up a bare status line and returns an empty text. Callers cannot tell that from success, so the editor goes on as if the record were saved or gone. Every HTTP failure should reach the caller as an error carrying the server's own explanation. The caller then decides what to show and keeps its state. Updates should also be able to refuse overwriting a record that changed since it was loaded.

Right now createVRNRecord and deleteVRNRecord catch HttpError. They rethrow only connection errors, and for any other status they show e.statusLine() through emb_ and return an empty QString. An empty answer is exactly what success looks like, so a refused create or delete reads as done. The user also sees "HTTP/1.1 409 Conflict" instead of what the server said. updateVRNRecord and the getters already let HttpError through. I want the same for create and delete, so I am dropping the try/catch blocks and letting every error raise.

For the message, HttpError::reason() should put the body first. If the body is blank it falls back to the short cause, and then to the status line. what() should follow the same order. putTEIHeader still turns errors into its result, and can simply return e.reason() instead of repeating that choice inline.

I am also giving updateVRNRecord an optional version, the digest of the record as loaded. When it is non-empty it goes on as "?version=", so the server can answer 409 if the record changed in the meantime. It is defaulted, so existing callers keep compiling. The callers of create and delete probably need a look, since they must now catch HttpError and show reason().

The header comment on errors has to change. The test should cover create, delete, update and get together. For each it should pin the status and reason(), including a blank body falling back to the status line, and check that no message box is shown. Connection failures should still throw.